When the catalogue sits on a server and connecting from the main window fails, the message just says "Подключиться не удалось." plus a file path. The engineer cannot tell whether the server isn't answering or the password was refused. The message should give the reason, and the file case should keep its current wording.

Today connectFailedMessage takes only programDir. It builds "Подключиться не удалось." and then the check-the-database-file line through checkDatabaseMessage, which names the database path. Catalogue::connect can now open a server through settings.server. Its Status carries the server's own explanation, but SpeedButtonПодключитьсяClick throws that text away. For a file the path is the useful hint. For a server, what the engineer needs is the cause, such as no answer or a refused password.

I am adding an overload that takes the reason and puts it on a further line, and the button handler will pass status.message(). I prefer an overload to changing the one-argument signature, so the file wording stays available and callers that have no reason still compile. When the catalogue is on a server, the check line should name the server to check. The header comment for checkDatabaseMessage gets updated to say so.

A test should cover three things. The reason appears on its own line after the first line. The file case keeps its current message. For a server, the check line names the server, and a password inside a URI stays out of it, which shownName already handles.